The loopback test server cannot yet stand in for every odd answer a resumed download might meet. It has no standard reason phrases for 204 and 304. A canned reply also cannot promise a body length different from what it actually sends. Tests need these answers so they can check that such a resume fails without touching the held bytes.

Today `usual_reason` knows 200, 206, 301, 302, 403, 404 and 416 among others, but not 204 or 304. A reply with one of those statuses therefore gets no proper phrase, while the fetch tests expect the detail to read "HTTP 204 No Content" and "HTTP 304 Not Modified". In `answer`, when there is no file to serve, the canned `Reply` is written with a Content-Length equal to `r.body.size()`. Its body is sent in full, and the result of `write_all` is returned, so the connection is probably kept for the next request.

I want a reply to be able to announce a length of its own. When `r.announce` is nonzero, that value goes into `head` in place of the body size. Since the body then no longer matches the header, the connection cannot honestly carry another request. So `answer` returns false in that case, which probably closes it. When `announce` is zero, the old behaviour is unchanged. The `Reply` struct needs that field, which still needs a look. The tests should check that each non-file answer leaves the held 400 bytes alone, names the host and Range in the detail, and that the next attempt completes the file.